The layout checker used by the engine tests and the benchmark verifies the layout rules of a finished run, but it has no way to tell whether a layout can actually be cut on a panel saw. A new deep layout mode is being added, and we promise its layouts can be cut by straight edge-to-edge cuts of kerf width. We need a check that fails when a layout group cannot be split that way down to single parts, reporting the group and its kerf. It must also cope with groups holding thousands of parts without blowing the stack or taking forever.

Today the checker has CheckLayout, which walks the engine's strips and totals and reports rule breaks through a Report that caps the number of lines at MaxReports. Nothing in it looks at cut order. The deep-mode tests and bench_engine --once --deep both want to assert guillotine cuttability, so I need a second public check next to CheckLayout, declared in the header with the same MaxReports default of 20.

The data comes from Engine.CreateRectList(): each strip knows its Group, X, Y, part Width and Height, Count, Blade and Range. A horizontal strip is a row of Count parts stepped by Width plus Blade; otherwise a column stepped by Height plus Blade. I expand every strip into part boxes per group, keep the strip's outer box (X, Y, MaxWidth, MaxHieght) as well, and record the kerf per group from Blade. Expansion stops once a group's running count passes PartLevelLimit, the same limit CheckLayout uses for its part-level checks; above it I test the strips as whole boxes. That is sound because a strip's parts sit one kerf apart in a line, so a strip is always cuttable into its parts. Count is clamped at zero so a bad negative count does not loop strangely.

The cut test itself: for a set of boxes, try each axis, sort by start, sweep while tracking the furthest end, and the first box whose start is at least reach plus kerf marks a valid cut. Split there and push both halves; if neither axis yields a cut for a set of two or more, the group fails. Taking the first gap is enough — if any guillotine cut exists on an axis, the sweep finds a gap, and whichever valid cut we take, both sides remain guillotine-cuttable if the whole was, since a sub-arrangement of a guillotine layout is still guillotine. I use an explicit work stack rather than recursion because a strip-shaped group can split one box at a time, which would recurse thousands deep. Sorting inside each step is O(n log n) per split, quadratic in the worst case, but the part-level limit keeps this bounded.

Edge cases: a single-box or empty set is trivially fine; boxes touching with zero kerf pass since the condition is a less-or-equal; with kerf, boxes exactly touching fail, which is the point. Blade is taken from the last strip of the group — strips of one group share a sheet, so they should share a blade, though that is an assumption worth confirming. The map iteration goes over Whole so every group with strips is checked even if it falls back to strips.

Tests should pin down that GoWorkDeep output passes this check across generated jobs, and ideally a hand-built non-guillotine pinwheel arrangement fails with the group number and kerf in the message, while a layout with a gap just short of the kerf is rejected and one exactly at the kerf is accepted.